The benchmark data generator only writes ordinary or near-miss inputs. We have no reproducible inputs that push the reconciliation (--explain) report toward its worst case, so we can't measure or guard against the report costing far more than the filter. We need deterministic adversarial inputs at adjustable sizes.

Right now the header declares only generateData. It takes key and row counts, a seed and a near-miss switch, and produces typical inputs. Those never stress the report's matching rules: one-character-apart names, a key listing a long row, cells that start with one name and end with another, or zero-width spaces. I'm adding a separate generateHostile entry point rather than more flags on generateData. Each family has its own fixed shape, and a scale factor fits them better than separate key and row counts. The header comment spells out all five shapes at scale 1, states that every key line finds no row, and promises the same bytes for the same arguments.

The function returns false with a one-line error for an unknown family. It does the same when the scale needs more distinct names than the available characters allow; family 1, for example, is capped by the Hangul syllables times the edit kinds. The generate tool needs a --family=F1..F5 SCALE path that prints that error. Tests should pin down byte-identical output for repeated calls and the rejection cases.